At 120 or 144 DPI, the main window's view tabs break their names onto two lines where at 96 DPI each name fits on one. The tab labels should break in exactly the same places at every DPI, so the five fixed views keep single-line names.

Right now fittedText compares the text's advance in the button's font with button->width() minus the style's text frame. If it doesn't fit, it breaks at the space nearest the middle. At higher DPI the letters draw larger but the button's width may not grow to match. So a name that fits at 96 DPI goes over the room and gets split. Measuring against the button's current width also ties the decision to whatever width the button happens to have at that moment.

I'll measure against the usual tab width scaled by how much the font grows, fontScaled(button, kTabWidth), from the shared textroom helper. The other widgets use that helper for column widths and row heights too. That makes the room grow in step with the letters, so the break points match those at 96 DPI. kTabWidth is presumably the tab's width at 96 DPI and probably already exists in this file; that needs checking. The two-line fallback for names that really are too long stays as it is. The screen walk test should fail any non-closable tab whose text contains a newline.